In the expiring-contracts browser, when Next cannot read because another program holds base_kasi.db, the user gets the busy message and the browser still shows the entry it was on. Once the file is free, the report button and the client's-contracts button should act on that same entry. They must not act on the one the failed step was heading to. Acting on a contract other than the one on screen misleads the user.

The risk is that a browser step moves its position, whether a recordset cursor or an index into the list, before it reads the new entry. If the read then fails, the screen still shows the old entry but the position points at the next one. Spravka and firm_dg would then open the record and the client list for a contract the user never saw. I still need to look at how the Expir browser holds its current entry. The fix I want is the same one I am using in spr_firm::buildList and in the main window: read everything first, and change the position and the display only after the read succeeds. The alternative is to step back after a failure, but a second read under the same lock can fail too.

The test builds three contracts, opens the list and steps once to the second. It then takes a FileLock on base_kasi.db and clicks Next. It expects exactly the busy message and firm "Фирма 2". With the lock released, Spravka must open svidExpir with dog_nmb "2". firm_dg must set ClientTaxNumber to "1002", which is probably the tax number addContracts gives contract 2. The first row of spr_firm must then show contract 2. Calling settle after the Spravka and firm_dg clicks lets the windows finish building before the checks.